Controls built inside a window that is already on screen do not appear unless each window forces them visible: the moon window's phase picture box starts hidden and the options tab row stays hidden. They should show up on their own, so windows need no such fix-ups.

Right now `Creer_Controles_Communs` works around this twice. It calls `SetVisible(true)` on the phase `PictureBox` before storing it in `picPhase` at index 0. It also calls `sstOptions->tabBar()->show()` after setting the tab captions. The comments say why: a picture box made in a shown window starts hidden in Qt, and a tab row made inside a window already shown would stay hidden. The same patches recur in the dial lesson, the close-up helper and the phases window. That tells me the cause is shared: a child added to a visible Qt parent is not shown automatically.

I would rather fix this once in the forms controls than keep copying these calls into every window. Once that shared fix is in place, these per-window calls are redundant and I remove them everywhere. The `perspective` box and the animation page need nothing extra here. One edge case is a control deliberately set invisible; the shared fix must not show it. A test should build the controls after the window is shown, then check that `picPhase(0)` and the `sstOptions` tab bar are visible.